The HTTP client cannot reach a host through a configured proxy. When a proxy is set for a target host, the request is refused with a message saying the client does not open connections through proxies, and nothing is sent. Deployments that can only get out through an HTTP proxy, including proxies that require credentials or use TLS to the proxy, cannot reach the KA Communication Broker or other servers. The client should connect through the proxy and report proxy failures with clear, specific messages.

Today the message table has an entry, ProxyNotSupported (920), which says a proxy is configured for a host but the client does not open connections through proxies and the request was not sent. The connection code already records whether a proxy is in use. With SECURE_PROXY_COMM it sets up a TLS session, but it does so without saying which host and port that session is for. Because the client refuses every proxied request up front, proxy users get no connection at all. I am now building real proxy support. The session setup will take an explicit host and port: the proxy's when a proxy is in use, the target's otherwise. Authorization, header parsing and response handling come into the connection code for the proxy's replies, and a fresh client nonce is made for each Digest answer.

That means the "not supported" entry has to go, and the proxy's failure modes need their own messages. I am filling the unused numbers 41 and 43–48, which sit next to BrokerUnavailable and TargetIdMismatch. Using these free slots in the HTTP client and server block is better than appending entries near 920. The new messages cover a socket error while connecting to the proxy, running out of authentication attempts, a proxy that requires authentication, a ServiceUnavailable status for the broker or for another target (given as host, port and proxy), any other proxy HTTP status, and a lookup for a proxy name that is not configured. The comment above 921 loses its "what it does not do yet" part.

Other code that still refers to ProxyNotSupported probably needs a look, because it will no longer compile. Tests should check that each new entry formats its placeholders in order, especially the three in the two ServiceUnavailable messages. They should also check that a proxied request is actually sent through the proxy rather than refused.